Cross-tab reports with many numeric cells produce bloated, slow PDFs. Each short ASCII cell value is painted as its own glyph run, so a page full of numbers becomes hundreds of separate text objects. The ASCII fast path should put a whole page's worth of plain-ASCII cells into as few text objects as possible. Output must look exactly as before, including elided and non-ASCII text.

Right now `TextMeasurer::drawAscii` builds a glyph list and positions relative to x=0 for one string. It bails out mid-loop on any character outside 32..126 and calls `painter.drawGlyphRun` at the baseline. `drawCentred` in the cross-tab painter calls it once per header and cell. It first elides the string if it is too wide. So every cell is its own run, and in a PDF that is one text object per cell. I'll split this in two. One step appends glyphs at absolute positions (baseline x plus accumulated advance, baseline y) into a caller-owned batch. The other step emits the batch as one run drawn at the origin and then clears it. Because the append now writes into a shared batch, it has to check the whole string for non-ASCII before touching the batch, otherwise a failed string would leave half its glyphs behind.

The batch holds only glyphs and positions. The raw font comes from the measurer at flush time, so it must be flushed with the same measurer and before the font or pen changes. The header batch is flushed before switching to the cell font and colour. The cells are flushed before the frames are drawn. Elided text goes through `drawText` directly, because its width comes from `horizontalAdvance`, not the table. Non-ASCII also falls back to `drawText`. A test should check that a string containing one non-ASCII character adds nothing to the batch, that positions are absolute, and that flushing an empty batch draws nothing.